The window tests assume the settings file and the recovery file both sit directly in the test's temporary folder. The program now puts them in the user's configuration and data folders. The tests should look for each file in the folder where the program really writes it, so they keep checking real behaviour.

In the quit test, QuitInEveryMode checks the size of quorvel.ini and of partie.tmp by joining folder->path() with a fixed name. That works only if everything lands in one flat folder. The program now keeps settings in a configuration folder and the game being played in a data folder. The shared window-test fixture holds a FileLocations whose folders all sit inside `folder`, and it has helpers for it: configFile, dataFile and documentsFile. So the settings size should be read through configFile("quorvel.ini") and the recovery size through dataFile("partie.tmp").

I could just append the right subfolder by hand. But that would copy the layout into every test, and the tests would drift if the layout changed. I leave the expected sizes alone: 183 bytes for the settings, and 24 + 89 per ply for recovery. Only where the files are looked for changes. The same switch is needed in the Modes, Startup and ClocksAndFiles tests. Files the user picks, such as abime.ech, stay in the temporary folder.